The whole-picture transforms (rotate, row difference, transpose, quarter turns) only take BinBMP pictures and write their result into a caller-supplied output. Callers and tests have to allocate scratch pictures and count pixels one at a time. The transforms should take a one-bit matrix and return a new one, and the resource-bound test should use them that way.

Right now the skew test copies the canvas into a BinBMP, rotates it in place with Rotate(stripes, stripes, 0.5f), and fills a separate edges picture through RowDifference. It then counts dark pixels in the left half with a per-pixel IsWhite loop. The transforms are moving to forms that take a BitMatrix and return a fresh BitMatrix. So the test can hold stripes and edges as const values and count each row's dark pixels in one call to Rows().CountDark(r, 0, Width() / 2). Height() and Width() replace the old height and width fields. The BinBMP forms stay for callers that still hold pictures, and the transform tests keep exercising them in place. I am not wrapping the old output-parameter calls in a helper here, because the returned value is now the main interface.

What this test pins down does not change. The sampled edge count must still exceed the vote limit (edgePixels * 201 > 2 << 25), and RefineAngle must still find about -0.5 degrees within 0.05. RefineAngle probably now accepts a BitMatrix; that still needs a look. The include order for unistd.h moves to sit after gtest.